There is no way to drop a stored SQL password from the settings INI file. Users need to be able to clear it so the password no longer lingers on disk. Every other line, comment and line ending in the file should stay exactly as the user wrote it.

Today the INI helper has `setIniValue`, which rewrites a single key in a section, but nothing removes one. Deleting the key by reparsing the file and writing it back out would lose comments and CRLF endings. So I will edit the raw bytes line by line, the same way the setter does. I split on '\n' only, so each line keeps its '\r', and rejoining with '\n' gives back the original endings. Section and key names are matched with `sameName`, the same as in the setter, and the key is trimmed, so "  sqlpassword = a=b " also goes.

The key must go from every occurrence in the section, a repeated section included. If one copy stayed, a later line would supply the value again. Commented lines starting with ';' or '#' stay, and so do other sections. When nothing matches, the input bytes come back untouched. `BackendSettings::removePassword` needs to read the file, call this, and save with QSaveFile. Tests should cover kept CRLF and comments, repeated sections, and the no-key case, and should check that a parse of the result has no SQLPASSWORD left.